The product-structure navigator cannot yet open its nodes in a viewer. The graph window's option panel already sets a viewer's options, but the navigator has no way to know which viewer to use. It should open a node's object, placed within its product, in that same viewer with those options, so that what the user sees matches what they configured.

KelPSNTree answers questions about nodes, such as GetZumoInstance and GetText, but it has no notion of a viewer. Opening nodes from the navigator is probably done in kel_psn_viewer.cc. That code needs one well-defined viewer: the one whose options the graph window's option panel sets. The choice is the first viewer the profile registers for TOVRA_MODEL, so I add GetCurrentTool() to the tree and have it return null when no such viewer exists. Callers must treat null as "no viewer" and not dereference it. I forward-declare KelViewerToolBag in this header instead of including its header, so the tree's includes stay as they are.

The rest of the work is elsewhere. KelViewerToolBag gains Item and OpenItems, which pass an "@instance" argument group with the base and the path. KelPSNCom gains StartViewer and OpenRep. Tests should check that GetCurrentTool returns the first TOVRA_MODEL viewer, and null when the profile registers none.